The song-file tests check cancelling an open and completing an open in two separate, unrelated runs. Each run starts from a fresh score, so nothing shows what happens when a user backs out of an open and then opens the same file successfully. That is the normal sequence for a user who cancels the file dialog or closes the track-assignment dialog, then tries again. The tests should cover that sequence. They should show that a cancelled or closed open leaves the song untouched, and that a later confirmed open of the same file still builds the song correctly.

There are two tests with the same setup today. Each writes four.mid from fourVoicesAndDrums and adds a bass note to kBassSet. One test opens with an empty path and expects -1 and exactly one recorded file dialog. It then has the track-assignment callback return false and expects -1 again. After that it checks that the bass note, the "old.mid" file name, the key note setting and the imported drum and track sets are all unchanged. The other test installs an accepting assignment callback that reorders the voices, then checks the built song, score->fileName, the song state's file name and the modified flag. Because they never share a score, a cancel that quietly left state behind, such as a changed setting or half-filled imported sets, could break a later open and neither test would notice.

I want one test that runs the whole story on one score and one ui. The cancel and close steps come first, with all their assertions. Then I replace the callback with the accepting one and open the path again. All the existing OK-path expectations stay as they are. Copying the cancel setup into the OK test would repeat the same setup in two places. Simply adding a second open to the cancel test would leave the standalone OK test behind, still repeating that setup.

The merge also makes some existing assertions stronger. The file name is now "old.mid" before the confirmed open, so the later check that score->fileName equals path proves the name really gets replaced. It is no longer just a value set on a blank score. The same goes for the pre-existing bass note: the OK path now has to deal with content that survived a rejected attempt. I do not add any check on the file-dialog count after the successful open. I have not confirmed whether opening with an explicit path records a dialog, so I leave that unasserted.

The test name should say that cancel or close leaves the song alone and that OK then builds it. Nothing in production code needs to change for this. It only rearranges test coverage.